The editor gives no way to raise or lower the selected floors as a whole. Users can only move one floor's active edge, or assign the editing height. The Edit menu should get "Raise Selection" and "Lower Selection" commands, on Page Up and Page Down. Each moves every selected floor one height step up or down in the preview and regenerates the walls. A quick run of presses on the same selection should undo as one step. Quick repeated clicks of the toolbox Up/Dn buttons on one floor's edge should also be one undo step, not one step per click.

Right now EditMoveEdge opens a plain step with BeginEdit, named "Move Edge Up" or "Move Edge Down". It steps the editing height, moves the active edge when one floor is selected, and regenerates the walls. Every click is its own undo step, so nudging an edge several notches fills the history. There is no edit at all that shifts whole selected floors vertically. The plan is to open these steps through undoHistory.BeginJoining, with a name and a key. A step then joins the previous one when the key matches and the press comes less than UNDO_JOIN_SECONDS after it.

For the edge, joining must stay optional through a defaulted joinRepeats parameter. Only the toolbox passes it, so other callers keep separate steps. The key is set only when exactly one floor is selected. It holds the floor index and the edge normalised with ((activeEdge % 4) + 4) % 4, so a negative or out-of-range edge number still names the same edge. Otherwise the key is empty. For raise and lower I build the key from the selection itself: an FNV-style hash over each entry's kind and index, with the count clamped to MAX_SELECTION. Presses on a different selection then stay separate steps. The key does not include the direction, so raise and lower on one selection join into one step, which is what I want. Raise passes -HEIGHT_STEP, because up in the preview is negative y, and lower passes +HEIGHT_STEP. The actual move, the wall regeneration, the empty-selection no-op and the beep at the 16-bit limit belong to MoveSelectedFloors in raise_selection.h.

The shell needs a menu step that refreshes when the edit reports a change, and the controls table needs Page Up and Page Down rows. Tests should cover four things. Two quick raises on the same selection undo together. A raise after the selection changes stays a separate step. An edge move with joinRepeats false never joins. An edge at the 16-bit limit leaves the map unchanged.